The form's CHANGE buttons get one text height for all labels. A single long label makes every button's text smaller, and a label never wraps, so a wordy label becomes tiny on its own button and shrinks the others too. Each button should show its label at the form's text height. A label that is too wide should go onto two lines, broken at a blank or hyphen near the middle, and shrink only if it still does not fit. Separately, a long path segment shown in lines reads oddly: its short leftover comes first. It should read left to right, with full lines first.

Today `draw_change_buttons` loops over the labels and asks `gs::prompt_layout` for the height at which each trimmed label fits its button on one line. It takes the minimum over all of them as `text_height`, stores that in `m.label_height`, and has `gs::draw_menu` draw every label at that one height. So the smallest fit wins for everybody, and there is no way to use a second line. The cause is structural: `draw_menu` applies one text style to all buttons, so while it draws the labels no label can have its own height or its own layout.

I want `draw_menu` to draw only the button faces and to label them myself afterwards. At present `draw_menu` loops `k < labels.size()`, so passing an empty label span would draw no buttons at all. That loop has to run over `l.buttons` and use an empty string for buttons that have no label. With that in place I call `draw_menu` with `{}` inside a `gs::WidgetScope`, bracketed by `VG_SET_UPDATE` and `VG_UPDATE` on the window workstation so the faces and the labels appear together. I could instead extend `MenuLayout` with per-button heights, but wrapping would still be missing, and the menu code is shared with other menus, so keeping the change local is simpler.

For each button a helper places the label. It computes the face width (0.9 of the inner width after both bevels) and the face height. It finds the break nearest the middle, either at a blank or just after a hyphen, scanning indices 1 through size−2. It splits only when such a break exists and the whole trimmed label is wider than the face at the requested height. The second half is stripped, so a blank break loses its blank, while a hyphen stays at the end of the first line. The height is then capped at 0.8 of a pitch, where the pitch is the face height divided by the line count plus one. It is scaled down further only if some line is still too wide. Lines are centred at 1.4 h spacing about the button's centre. To measure, I need a small `text_width` that sets a text style inside a `gs::DrawingScope` and asks `VG_INQ_TEXTWIDTH`, so the measuring does not leak a style. Edge cases: a label with no blank or hyphen stays on one line and just shrinks. A one-word label that fits is drawn as before, at the form's height unless the pitch cap is lower.

Separately, `path_lines` walks backwards from the end. It cuts an overlong segment into width-sized chunks counted from its end, so that segment's first line is the short remainder. I will rewrite it forwards. It splits the path into pieces ending just after each `/`, chunks overlong pieces from their start, then packs pieces greedily into lines and keeps the last `max_lines`. It also clamps `max_lines` to at least 1. The old code would return no lines for 0, and a negative value would be cast to a huge size for `resize`. An empty path still yields one empty line.

Callers of `path_lines` should be looked at. The lines now fill from the top rather than the bottom, so the first kept line may be the full one and the last the short one.

Tests should pin down several `path_lines` cases: a segment longer than `width` comes out as full chunks followed by its remainder; trimming keeps the tail lines; `max_lines` of 0 gives one line; an empty path gives `{""}`. For the menu, `draw_menu` with fewer labels than buttons must still draw every button. If the break search can be exercised on its own, it should pick the blank or hyphen nearest the middle, and it should not split a label that already fits.